Loading pages with many or very long pen strokes is slow. Each stroke read from text is re-parsed, outlined for hit-testing, and written back out even when nothing about it has changed. Reading and saving strokes should be much faster, and the results must stay exactly the same.

Right now fromString hands the parsed points to setPoints. setPoints stores them, thins them with the weeding fitter and builds the quad-curve path. It also runs QPainterPathStroker straight away to fill m_shape, and outlining the curves costs more than building them. Later, toString rebuilds the text from the colour, width and points every time. I want to move the shared work into a private build that takes a QPolygonF and returns the thinned points, so that fromString does not round-trip through a QList it does not need. setPoints keeps its public behaviour of writing the thinned points back to the caller. m_shape becomes mutable with a flag, and shape() fills it the first time it is asked for. build clears it again whenever the path changes.

For writing, I keep the text that was read, along with the colour, width and a copy of m_points, but only when the reader says the text was exact. toString returns that text only while m_points still shares its data with the stored copy and the colour and width still match. A list edited in place detaches, so the match fails. Tests should pin down that toString output matches writeStroke, that an edited stroke writes fresh text, and that hit-testing is unchanged.